When the settings dialog's Save cannot write the settings file (for example a read-only config folder or a full disk), nothing tells the user. The changes apply for this session but quietly vanish after a restart. The user should be warned that the file was not updated.

Today on_buttonBox_accepted calls settings->save() and ignores what it returns. It then takes the snapshot, emits the change signals and closes the dialog. Because the in-memory settings are already updated, the program keeps running with the new values. Nothing reports that the store file kept its old content. I'll keep the result of save() and use it to decide whether to warn.

I'll leave the flow as it is: the snapshot, the signals and close() still happen. Rolling the changes back or keeping the dialog open would throw away edits that are already in force. After close(), if the store failed, I show a Critical message through UserDialogs::instance(), parented to parentWidget(). The message names the file from storeFileName(), cleaned and given native separators, and says the changes are in effect but may be lost after a restart. Going through UserDialogs lets the test's ScriptedDialogs record the box.

The test should cover two cases. A store that works shows no message. A store whose folder is read-only (made with permissions, or a read-only tmpfs when running as root) shows exactly that one message and still closes the dialog, and the earlier file stays intact.